The medicine form steps straight from units to pricing. There is no way to say that a product comes in sizes, colours or other options, where each choice would be its own product with its own stock and barcode. Shop owners who sell variants have to enter every one by hand.

Add a "Sizes, colours and options" step between units and price. A product that is already in a family should stay in that family. The existing form tests have to go through the new step and must still pass.

Today the form builds three steps in order: basic, units, price. The tests press Next once after units and expect to reach pricing. This test file defines its own ProductFormWindow, with an open() that takes a MedicineFormScreen, and the product-form support header already holds helpers such as chipLabelled. With an options step between units and price, every test that walks the form needs one more press of the Next button before it reaches the price fields. In this file that means the refused-save test, right after it picks the "Dozen of 12" chip.

The options step will probably get tests of its own, and those may open other kinds of page. For that reason I am moving ProductFormWindow out of this file into the shared support header, in the product_form namespace. There, open() becomes a template over the page type, so it is no longer tied to MedicineFormScreen. Its behaviour stays as it is: it opens the page, keeps the result in a shared optional that outlives the window, and offers the toast and open-sheet helpers. The header then needs its own includes: the layout, detached tasks, the form screen, feedback and the page stack. Leaving a copy here would hide the shared one, since this file only brings that namespace in with a using-directive.

In the refused-save test I do more than click past the new step. I assert that step("options") is visible after the first Next. That fixes the step order and shows the new step is actually reached. The flow test in the other file gets the same extra Next.

Still to check: whether the variant-saving path changes what a plain save sends, and whether the name field's required marker changes when options are on.